The appserver sources and their tests do not follow one formatting style. Namespace braces, trailing-comment spacing and line wrapping differ from file to file. The code should be brought to one consistent layout so formatting noise stops cluttering reviews. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the trailing comment. One ASSERT_TRUE on the dialect fixture exec is split so its streamed error message sits on a second line. The other appserver files have the same habits: same-line namespace braces, double-space trailing comments, and long QStringLiteral or arg chains wrapped by hand. These are style drift, not bugs, so the fix is to apply one format across the whole tree rather than patch files one at a time.

In this file that means the opening namespace brace moves to its own line, the closing comment gets a single space, and the fixture assertion fits on one line within the wider limit. The test bodies, the SQL text and the assertions stay as they are. The existing tests should still compile and pass unchanged, and that is the only check a pure formatting change needs.